When New or Open happens while a preview request is still waiting out its delay, the preview that follows is built from the old project and can be installed as though it belonged to the new one. A preview request should belong to the project that was open when it was made, and should be dropped once that project is replaced.

Right now `buildPreview` takes a bare `JobHandle` and builds its `JobStart` itself, reading `document_.projectGeneration()` only once the request's wait in `schedulePreview` has ended. By then New or Open may have moved the generation on. The build then carries the new generation while holding the old project's snapshot. The later checks that drop work from a replaced project compare against that generation, so they never catch this case.

I'll read the generation in `schedulePreview` when the request is made and carry it through the wait. I'll build the `JobStart` in the wait's callback and pass it to `buildPreview`. The monotonic seconds are still read after the wait, as the comment on `seconds` says. Before starting the engine, I'll return early when `projectReplaced` reports the project changed. That helper probably already does this comparison for the later steps. This means no background preparation is spent on a project replaced during the wait. It is better than only patching `install`.

`buildPreview` needs its declaration changed to match, and its stop token now comes from `start.job`. A test should replace the project during the request delay and confirm that nothing is built or installed for it.